Each command-line test fixture (bitmaps, options, sheet, split) repeats the same boilerplate: its own temporary directory and its own Run helper that calls the CLI inside that directory. The copies are already drifting apart, for example in whether CliResult is qualified. They should share one common fixture so that new CLI tests get this setup for free and stay consistent.

Right now CliBitmapsTest derives straight from ::testing::Test. It declares a qvtest::TempDir dir_ and a Run(args) that forwards to qvtest::RunCli(dir_, args). CliOptionsTest, CliSheetTest and CliSplitTest carry the same two members. I'll move both into a shared qvtest::CliTest base in support/CliFixture.h, make each fixture derive from it, and drop the local copies. A free helper function wouldn't help, because the directory is per-test state. A base class owns it and lets subclasses keep calling Run unchanged.

The delicate part is initialization order. Members like tape_, first_, second_ and the sheet's settings_ ScopedEnv are built from dir_.Path(...) in their initializers, and the split fixture reads tape paths in its constructor. A base-class subobject is constructed before any derived member or constructor body, so dir_ will exist in time. The base must expose dir_ and Run as protected. A useful check is that the existing tests still pass and that every fixture keeps writing into its own temporary directory.